Several benchmark programs each carry the same hand-written startup code: an offscreen Qt application, locale and library handlers, a temporary autosave folder, and a session with its program. Keeping these copies in step is error-prone. The benchmarks should share one startup routine.

Today this benchmark's main, and at least one other benchmark's main, do the same things in the same order. Each sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, calls app::adoptLocaleSeparator and app::installLibraryHandlers, and points app::setAutosaveFolder at a QTemporaryDir. It then builds an app::Session and an app::Program, stores the program's address in g_program, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Because each file repeats all of this, it also repeats the includes for commode, keeper, messages, program and QTemporaryDir. A fix to the startup would have to be made in every copy.

I'll move that sequence into a shared header whose function takes argc, argv and a reference to the caller's g_program pointer. Passing the pointer keeps each file's own g_program. The benchmarks read it, so it must be set before RunSpecifiedBenchmarks. Lifetimes also need care: the QTemporaryDir, session and program must outlive the benchmark run, so they should all live inside the helper's scope. Each main then returns the helper's result, which should stay 0 to match today. A check should confirm that both benchmark binaries still start offscreen and that their autosave goes to a temporary folder.